When a kept connection ends without any reply after a GET or HEAD was sent on it, libcurl quietly sends the request again on a new connection. Writes already fail as a cut connection, but reads do not. The decision to repeat a request belongs to the caller's own rule: reads are tried again there and writes are not. Any request sent on a connection that then ended without a reply should fail as a cut connection, with no silent resend in the transport.

Today onBeforeSend runs before each send on a connection. When sent is above zero and no reply header has arrived, it aborts only if methodChangesThings says the method is neither GET nor HEAD. In that case it sets resendRefused and a failure text that says the request is not sent again. For reads it lets libcurl resend on a fresh connection. That resend happens under the caller, which has its own retry rule for reads. So a read can go out twice without the caller knowing, and the retry logic ends up in two places.

I'll drop the method test and abort on every such resend. The request was already sent and may have been acted on, so the transfer fails as a cut connection. The failure text becomes simply that the connection was closed before any reply, because whether to send it again is the caller's choice. With that, methodChangesThings has no users and goes. I'll also update the comments on resendRefused and onBeforeSend. Keeping a method list here and teaching the caller about it would mean two places that each decide retries.

One edge case needs care. A kept connection found closed before the request is sent is replaced by libcurl before this callback runs, and sent stays zero for it, so that path is untouched. The public header comment for http_perform needs updating to say no request is resent and that the failure shows as ML_CAUSE_CUT. I should check that the caller really retries reads on that cause. A test should cut a kept connection after a GET is sent and check for one send from the transport and a cut result. It should also check that a connection closed before sending still succeeds.